When a server's file names are in a charset other than UTF-8 (for example GBK), the queue panel mishandles them. Queued downloads, uploads and dropped files use the displayed text as if it were the server's bytes. Remote paths then point at names that don't exist, and local targets get mojibake or wrong names. Queueing should keep each side's own encoding: the server's exact bytes on the remote side, and proper UTF-8 names on the local side. Transfers of non-ASCII names should then work in both directions.

Right now the queue panel builds names from `pane->Text(r, 0).toStdString()`. That is the UTF-8 of the decoded display text. In `item()` it feeds `TPaneItem`. In `AddSelectionToQueue` it becomes both `prefix + name` and `targetDir + name`. In `droppedFiles` it comes from `fi.fileName().toStdString()`. With a non-UTF-8 server charset, the remote half of every entry is then wrong. One string can't stand for both sides.

The pane now keeps the raw bytes per row as `NameBytes(r)`. I'll take the source name from there and derive the target name separately with `TargetName(*m_parts.ftp, name, download)`. That function decodes server bytes to UTF-8 for downloads and encodes UTF-8 to the server charset for uploads. The recursive path in `childEntries` uses the same helper, so top-level selection and folder expansion agree.

An alternative would be to re-encode the display text at queue time. But decoding isn't always reversible, so the raw bytes are the reliable source. For dropped local files I'll encode `fi.fileName()` through `NameCodec().Encode` so the name is in the server's charset from the start.

The name check now has to pass on both sides. A name can be acceptable as bytes and still decode into something unacceptable, so I check `SafeEntryName` on both `name` and `targetName`. The skip message in the log should show the readable `Text(row, 0)`, not raw bytes. Directory entries still get their trailing separator, now on `targetDir + targetName`.

Tests should pin down several cases with a GBK codec set:
- Downloading a GBK-named file gives the raw bytes as the source and UTF-8 as the local target.
- Uploading does the reverse.
- A name whose decoded form fails the check is skipped.
- A dropped file's name goes into the entry encoded.